Two serializers each keep their own private helper for a bool archived as a 32-bit word that counts as true only when it is exactly 1. These are OverlayText's shown flag and the line array's dashed word. The rule should live in one place in the shared serialization helpers so both load and store it the same way.

Right now OverlayText.cpp has a file-local WordIsOne with AsWordIsOne, and LineArrayPrimitive has a DashedWord that does the same thing. Each one stores 1 or 0 as an int32 and, on load, sets the bool to word == 1. That differs from the usual non-zero rule of AsWord, because some older forms left other values in these words. Having two copies invites drift. I'll move one version into the shared header next to Word<T> and the Byte wrapper, make the functions inline because they now live in a header, and word the comment generally rather than in terms of "shown" or "dashed". I'm not folding this into AsWord as a flag, since AsWord's non-zero rule is still right for its other callers.

Next, OverlayText drops its local copy, and LineArrayPrimitive uses AsWordIsOne(a.m_dashed) inside FromVersion(13, ...). The font-number helpers are being consolidated in the same sweep, but that is separate. A test should check two things. First, a stored true writes 1 and a stored false writes 0. Second, loading 1 gives true, while 0, 2 and -1 all give false, so a round trip of an odd word normalizes to 0.